When a holder's content is swapped, the old child stays parented to the holder until its deferred deletion runs. That destruction marks the holder to be painted again, right after the new content was painted. Every place that swaps held content also repeats the same hide-and-delete steps, some with this fix and some without. Swapping should drop the old child cleanly and consistently everywhere.

Today Holder::hold only records the new widget, reparents it and sizes it. Callers do the rest by hand. FoodView keeps its own QPointer to the content and hides and deleteLaters it. The other caller that goes through hold hides and deleteLaters current(), then shows the new widget. ContentPage alone also calls setParent(nullptr) before the deferred delete, and its comment explains why: a child destroyed while still parented marks its area to be painted again. The other paths skip that step, so they probably paint twice. I'll replace hold with replace(fresh), which drops the old child first and then parents, sizes and shows the fresh one. The dropping moves into a shared dropChild (hide, unparent, deleteLater) that replaces ContentPage's local dropOld, so ContentPage and ContentColumn use it too. FoodView's duplicate content pointer goes away, and it reads inner->current() in sizeHint, heightForWidth and contentResized.

Edge cases: replacing with nullptr must just drop the old child and leave current() empty. Calling dropChild on null must be a no-op. The test should pin down several things. The first child gets the holder's full rect and becomes visible. After a second replace, the old child still exists but is hidden and has no parent, while the new one is current and visible. Sending posted DeferredDelete events destroys the old child. Finally, replace(nullptr) leaves current() null.